A full-walk reconcile currently builds a hash set of every listed path just to find which files vanished. On large corpora that set costs real time and memory, so it should become cheaper. It must also stay correct when the configured roots overlap, for example "src", "." and "src/", which put a path into the kiln more than once. A path listed once must keep all of its kiln copies. A file deleted from under every root must leave exactly one tombstone, and the overlay must stay empty when nothing changed.

Today `fullWalk` inserts every `ListedFile` path into an `unordered_set<string_view>`. It then walks the current file set with `nextUnflaggedFile` and tombstones any path the set lacks. Each re-read already looks the path up in the kiln to get an id, so I can mark kiln files in a byte vector indexed by kiln id. Only non-kiln paths need to go into a set. `rereadChangedFile` then takes the id instead of looking it up again.

The catch is overlapping roots. The kiln can hold the same path under two ids, but the walk lists it only once. `kilnFileId` probably resolves a path to its lowest id, so only that id gets marked. When the cursor reaches the other copy, a plain check of its own mark would fail and the copy would be tombstoned even though the file is still there. So the removal check needs a fallback. If a kiln id is unmarked, it resolves the id's path back through `kilnFileId` and accepts it when that first id differs and is marked.

For a file gone from under both roots, both copies reach `putTombstone`. The overlay is keyed by path, so it probably ends with a single entry, and the test should confirm that. The test should load roots that overlap and assert the kiln really holds "src/a.c" at least twice. A reconcile with no changes must leave the overlay empty and the file set intact. Deleting one file and adding another must yield exactly one tombstone plus the new entry, and the resulting file set must be checked too. `waitOutFileTimeTick` keeps mtimes unambiguous between steps.